The per-file summary printed after each analysis reports only the computed results. It says nothing about the pile capacities by the usual load-test criteria. Those capacities are wanted in the summary, for the computed curve and for any measured curves that sit beside the project or are given with --measured, so a run can be checked against its load tests without opening the graphs.

Today RunPipeline calls PrintResult with the job name, code, results, files and a flag that is true when options.summary is set and the job is not in memory. Nothing about capacities reaches it. I want a text of capacities computed on the main thread and passed to PrintResult. I'll work out the summary flag once, and build the text only when it holds, so in-memory variants and runs without a summary do no extra work. The capacities belong to the project the user gave, so their curves are looked up at job.origin, falling back to job.files.input when origin is empty. That is the same rule the result table uses. The --measured curves come in through PipelineOptions::measured. They may be null, and then the list is empty.

PrintResult needs a new parameter. Its other callers and its declaration still need a look. Any read error on the side file goes to err. A test should check a summary that has a measured curve beside the project. It should also check --measured with no side file, and that an in-memory variant prints no capacities.